Finding the CD-ROM mount cannot be tested today. The code that picks the first iso9660 or udf file system and undoes octal escapes such as "\040" in the device and folder fields always reads the live /proc/self/mounts. A test therefore depends on whatever the host happens to have mounted. I want that lookup usable on a mount table given as text, so tests can feed in sample tables with escaped blanks, non-CD file systems, or no CD at all. cdRomFolder and volumeLabel should behave exactly as they do now.

At present the anonymous-namespace helper firstCdRomMount opens /proc/self/mounts and does all the work in one place. It reads device, folder and type with operator>>, drops the rest of each line with getline, and returns the first entry whose type is "iso9660" or "udf". Both fields go through unescapeMountField, and the result comes back in a private Mount struct. cdRomFolder and volumeLabel both call it. Because the file access and the parsing are joined, there is no way to reach the parsing with controlled input.

I will split it. The parsing becomes a public function in the os namespace. It takes a std::string_view of the mount table, wraps a copy in an istringstream, and runs the same loop. The struct becomes a public CdRomMount with the same two fields, declared in the header with a comment that explains the escape handling. The file-reading part stays private as mountedCdRom. It slurps the file with istreambuf_iterator and passes the text to the public function, which needs <iterator> and <sstream>. I am not adding an istream overload, because taking text keeps the contract simplest for callers and tests. The two call sites only switch to mountedCdRom and CdRomMount. If the file cannot be opened, the stream reads nothing, the string is empty, and the result is nullopt, which matches the old behaviour.

Tests should pin down these cases:
- An empty table gives nullopt.
- Tables with only ext4 or tmpfs give nullopt.
- The first of several CD entries wins.
- "\040" in both the device and the folder comes back as a blank.
- A udf entry is accepted as well as iso9660.
- The type match is exact, so something like "iso9660x" is not accepted.
- A final line with no trailing fields and no newline is skipped: if getline extracts nothing after the type, that entry fails the loop condition.